The fake shop used in end-to-end tests serves every consign page at once, so the tests cannot check how the seller app behaves when those pages load slowly. Tests need a way to make a chosen order's consign page answer only after a set delay. With that, they can show that pages still loading are kept rather than reloaded, and that no order is pressed before its card is accepted.

Today the fake shop keeps, for each consign id, a button kind in buttons_ (Immediate when absent). The /user/consign.htm handler takes the mutex with a lock_guard and answers at once. I want a per-consign-id delay held beside buttons_ in a map, consignDelays_, and set through setConsignPageDelay under the same mutex. The handler looks up the delay while holding the lock, then releases the lock while it sleeps. Sleeping with the lock held would stall setOrders, requests() and every other handler for the whole wait, and the test needs those to keep working. So the handler has to switch from a lock_guard to a unique_lock. It picks the button only after it relocks, so a button change made during the wait still applies. Ids with no delay entry behave as they do now.

The header needs <chrono> for milliseconds, and the source needs <thread> for sleep_for. Both probably still need checking. Each request is recorded before the wait, so load counts and timestamps mark when a load began. A parameterised test over several delays should pin three things. Each consign page is loaded exactly once. Every consign_done press comes after the delivery server first accepted that order's card. Order 52 keeps the same reserved card across its retries.